The shared routines header, the one with fixed-width text, document-number checks, folder listing, settings and logo loading, also declares database lookups, the code-counter routines and a routine that fills a QLabel. Anything that wants only the text or settings helpers therefore also pulls in the store, the data module and Qt widgets, and cannot be built or tested on its own. These routines should depend on neither the database nor the GUI, and callers that need the database or widget behaviour should still have it.

Today the header forward-declares Connection, Query and QLabel, and its implementation includes Connection, Query, UDM, Dialogs, QLabel and QPixmap. GetExists builds a query on the data module's connection and shows a message box on failure. advanceCounter and NextCode run a transaction on PARAMETROS. LoadLogoImage reads the Hambiente setting and sets a pixmap on a label. The only parts of these that are pure logic are the SQL-free checks and deciding which logo file a setting names. Everything else belongs either with the store or with the GUI.

I take GetExists, advanceCounter and NextCode out of this header entirely, along with the forward declarations. The counters and the row lookup go to the store layer. GetExists, with its message-box wrapper, and LoadLogoImage go to a GUI file. I don't keep LoadLogoImage here behind an abstract image sink, because that would only re-create the widget dependency. Instead the core gains LogoFile(key), which answers the path the Hambiente setting names, or empty when the setting is missing or names no existing file. The GUI routine then clears the label and loads the picture only when that path is non-empty. The old behaviour is kept: the label stays cleared when there is no file, and an unreadable picture still throws AppError. LoadReportLogo stays where it is. The private logoPath helper gets renamed so it doesn't read like the new public name. errorText is needed by the GUI side, so it needs a shared home.

Every caller of the moved routines needs its includes updated, and the include paths change to the new core, store and gui layout. Tests should check that LogoFile returns empty for a missing key, empty for a key naming a file that doesn't exist, and the path for a file that does. They should also check that this header compiles and links with no store or widget code.